Code outside the card table class reads and writes the table's card size, level values, sound handles, score values and last-move bookkeeping directly as public members. That couples every caller to the table's internal layout. The table's internals should be reachable only through its interface, so its state can be reorganised and kept consistent in one place.

Right now CBonusCardFrame::Update reads table->m_nCardWidth and m_nCardHeight directly to size the sparkle box around the frame. Other callers reach into the table the same way: flights, mouse handling, selection helpers and CPlace::Layout. CPlace::MoveCard even rewrites m_LastMove itself. I want those fields grouped behind accessors, such as GetCardSize(), Level(), Sounds() and Scores(), with the last-move update moved into a table method. I am choosing accessors over leaving the members public and just regrouping them, because the aim is that only the table touches its own state.

Here the edit is purely mechanical. The width and height come through GetCardSize(), and the half-extent arithmetic (divide by 2, subtract 5) stays exactly as it is, so sparkle placement must not change. A test should confirm that the frame's sparkle bounds and the hit-testing and layout geometry in the other callers give the same results as before. Every other direct member access across the project still needs a look, so that nothing outside the table is left depending on the old public fields.